In the playback tests, the waits for the start page, for tracking to start, for the video to play, and for the "cannot play" text use QtTest's retry macros. Under Google Test, a wait that times out there does not show up as a gtest failure, so a broken playback path can look green. I want every one of these waits to fail the gtest test with a short, readable reason, and all test files to share one wait helper. The suite should also refuse to run unless it really is under the decimal-comma locale that its coordinate checks assume.

The PlaybackTest fixture and its tests wait for asynchronous things with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. They wait for the start page URL to end in "/StartUpPage.HTML", for m_bPositionTimer or m_bWaitTimer, for the track cursor to advance, for m_player.GetTime() to grow, and for m_videoArea to show CPlayerDlg::CannotPlayText(). These macros belong to QtTest. When they time out they report through QTest's own failure path and return from the enclosing function. They do not raise a gtest failure. In a test body that probably means the test just stops early and counts as passed. In SetUpTestSuite, a start page that never loads would let the whole suite carry on against a half-ready dialog. The harness we actually run never sees these failures.

The project already has a loop that works with gtest: WaitFor in the video player test. It polls a predicate, pumps events with QTest::qWait, and returns false once the timeout passes. I'll move it into a shared waitfor.h so the playback, main window and play list tests can all include it. I'll make the timeout something every caller states, rather than the hidden 10000 ms default. The video player calls will then pass 10000 explicitly and keep their behaviour. Each wait here becomes ASSERT_TRUE(WaitFor(lambda, ms)) with the timeout it had before, plus a message such as "tracking never started" or "the video never played". That way a failure reads as a sentence.

I use ASSERT and not EXPECT on purpose. The steps after each wait depend on it: you cannot check pause or resume if tracking never began. Stopping the test at the first missed wait keeps the output from filling with knock-on failures. The assertion has to sit at the call site, not inside the lambda, because ASSERT needs a void-returning function. That is why WaitFor returns a bool. In SetUpTestSuite a fatal assertion is allowed, and gtest then skips the suite's tests instead of running them blind. The two QTRY_COMPARE waits become equality checks inside the predicate. I lose Qt's printing of actual against expected values, and the message has to make up for that.

The second concern is the locale. The tests assert exact text like "N:10.500000" and "E:20.250000". That text is only a meaningful check of locale-independent formatting if the process runs under a locale whose decimal point is a comma. scripts/test sets LC_ALL=de_DE.UTF-8, but someone running the binary directly, or on a machine without that locale installed, silently gets the "C" locale. There a locale bug would pass unnoticed. So SetUpTestSuite will first assert that std::localeconv()->decimal_point equals ",". The message will name the expected LC_ALL and where it comes from.

localeconv only reflects the environment after setlocale has been applied. Qt's application object probably does that on Unix when it starts, but I need to confirm that the application exists before SetUpTestSuite runs. Otherwise the check would fail even in the correct setup.

The main window and play list tests have the same QTRY waits, so they get the same treatment, with the same timeouts and descriptive messages. Nothing in the dialog code changes. To verify, a deliberately broken wait, such as a wrong URL suffix, should now appear as a gtest failure with its message. Running the suite without the German locale should stop in setup with the locale message rather than passing.